The test fixtures that build tiny hostile TIFFs can only describe a page stored in one strip or one tile. Real attacks reuse a few hundred bytes for every strip or tile of a large page. They also declare a tile far larger than its page, or use a dense codec that stays within size checks. None of these can be produced today, so the reader's tighter memory and time limits cannot be tested against them.

Wanted: fixtures for each of these cases, including Zstandard, Deflate, WebP, arithmetic JPEG and old-style JPEG. Also wanted: honest pages packed as densely as possible into a few KB, which must still read correctly. This keeps the limits from refusing legitimate scans.

Today `TinyTiff` writes a header, a directory and the data. It gives a single StripOffsets/StripByteCounts pair, or TileOffsets/TileByteCounts pair, with the values held inline in the directory entry. RowsPerStrip is always the page height, so there is exactly one chunk. `OutsizedClaim` builds on that. Every hostile case it knows is therefore a single stream that claims too much. None is a page whose many chunks each look fine alone but together cost far more than the file holds.

I want `TinyTiff` to count its chunks. For tiles that is the tiles across the width times the tiles down the height. For strips it is the page height divided by rows per strip, rounded up, with zero rows per strip meaning one strip. When there is more than one chunk, the offset and count arrays no longer fit in the entry. I place them right after the directory, offsets first and then counts, and every offset points at the same data. A single chunk keeps the inline layout, so the existing claims produce the same file as before. I also add an optional SampleFormat tag, written only when it is not unsigned. That lets a signed-gray page go through libtiff's RGBA path.

For dense data I hand-build Zstandard frames rather than calling a library. I want RLE blocks, which a normal compressor might not emit. I also want no content size and an explicit window descriptor, so the decoder has to keep the whole window. The frame is the magic number, a zero frame-header descriptor, a window byte of (windowLog − 10) shifted left by three, then blocks of at most 128 KiB or the window size, whichever is smaller. Each block is a three-byte header with type 1 and a last-block bit, plus the repeated zero byte.

WebP has no such trick. Instead I let libtiff itself encode one blank lossless tile into a temporary file, then read the raw tile back. That way the data is exactly what its decoder accepts.

Some of these streams are shorter than the reader's minimum size for a tile of their claimed dimensions. I pad them with zeros, since the decoders stop at their own end of stream. This means the arithmetic JPEG and WebP cases get past the per-tile checks and only the page-wide budget can refuse them.

The new hostile cases are these:
- old-style JPEG on the 65303-wide row of extra samples;
- Zstandard strips of 1261 rows, and Zstandard tiles of 4096, each sharing one frame;
- Deflate, WebP and arithmetic-JPEG tiles sharing one stream;
- 64 × 64 pages whose single tile is 4608 (16-bit RGB), 11264 (gray) or 5600 (WebP) pixels on a side.

For the honest side, the packed-page fixtures grow the page in steps of 256 pixels and keep the last file that fits in mostBytes. The YCbCr page is one row short of square, so its last row of 2 × 2 blocks is only half there, and its data is six bytes per block. If even the first step were too large, the result would be empty; the callers' check that the source opens would catch that. A small 64 × 64 page in a 256 tile stays fixed in size.

The tests should pin down the refusal reasons for each hostile case: a too-short message, the exact page size in the old-style and arithmetic JPEG cases, and "far larger than its page" for the oversized tiles. For the packed pages, they should check that the file is at most 4096 bytes, that the page reports its full size, and that it reads as one flat level at the corners and centre. That level is black for gray, and the dark green of zero Y, Cb and Cr for YCbCr.